The demo dictionary tool decodes UTF-8 with its own loose routine, which accepts input the importer rejects: overlong forms, UTF-16 surrogate values, lead bytes beyond U+10FFFF's range, and code points above U+10FFFF. The same bytes can therefore decode differently depending on which tool reads them. All tools should treat a byte string as well-formed or malformed in the same way, with malformed bytes still shown as '?'.

Today decode_utf8 picks a sequence length from the lead byte alone. (lead >> 5) == 0x6 lets 0xC0 and 0xC1 through, and (lead >> 3) == 0x1E lets 0xF5 to 0xF7 through. It checks that each continuation byte has its top bits set to 10, and that the sequence fits in the text. It never checks for overlong forms, surrogates or values above 0x10FFFF. When a sequence is rejected, it pushes '?' and moves on by one byte. The importer's utf8_length already makes all these checks. The real problem is that several files each keep their own copy of this logic. I don't want to patch this one copy. I'll drop it and call the shared vkochar::utf8 decode and step, which the importer and other callers are moving to as well.

The loop becomes: decode at i, push the code when length is non-zero and '?' when it is zero, then advance by step(text, i). I still need to confirm that step always returns at least 1 on a malformed byte and at the end of the text. Otherwise the loop would never finish. I also need to check how many bytes it skips, because that decides how many '?' characters a bad sequence produces. Tests should cover ASCII and valid 2-, 3- and 4-byte characters. They should also check that 0xC0 0x80, an encoded surrogate (0xED 0xA0 0x80), a 0xF5 lead byte and a sequence cut off at the end of the text all come out as '?'.